The clipboard test that copies and pastes a real map's key/value pairs still frames them with the old tokenizer calls (PeekToken, NextToken, CKeyValue). The tokenizer now reads tokens the way the map compilers do. The test should collect the pairs through that reader too, so it exercises the same framing as an open or a paste.

At present the test walks the map text with PeekToken and NextToken and tracks brace depth from each token's first character. At depth 1, when a token starts with a double quote, it builds a CKeyValue from the tokenizer to take the key and the value. Those are the old in-place calls, and the pair reading has moved away from CKeyValue toward token-based helpers such as TokenText. The test should read through the same Next/MapToken interface as everything else.

I'll loop on tok.Next(t). A token that Is('{') or Is('}') adjusts the depth. Is compares the bare or quoted single byte, as the compilers do. Any other token at depth 1 is a key. I read its value with Next(value, false), which I take to keep the read on the key's line. A key with no value on its line pairs with an empty CString. Text and Length drop the quotes, so unquoted values come through too. The assertion that there are more than 100 pairs and the copy/paste comparison stay as they are.